The closed-loop pipeline tests check only one output size, so the other sizes the camera offers have no image-quality coverage. Each size takes a different route through the pipeline (halving, reduction, enlargement), and a regression in one route could go unnoticed. I want a test that streams a grey card at every offered size, from 160 x 120 up to 1600 x 1200, in each of the three output formats. It should confirm that the centre comes out well exposed and neutral in colour, so that a size-specific exposure or white-balance fault fails the suite.

Today the fixture's `Stream` helper renders a scene with a simulated sensor, pushes a fixed `kFrames` frames through `ISPFunc_RawToImg`, and returns the last output buffer. The output buffer is sized by format. Format 3 gets width × height × 3 / 2 bytes, and at least one other format gets width × height × 3. The existing grey-card test uses this at a single size, so the halving, reduction and enlargement paths are not all exercised for exposure and neutrality.

What I need is a parameterised test over the list of offered sizes: 160x120, 320x240, 640x480, 800x600, 1280x960, 1280x1024 and 1600x1200. Each size loops over formats 1 to 3. No single sensor covers everything, so I pick the family per size. The OV9650 goes up to 1280 x 1024, and the S5K4AA supplies 1600 x 1200. Keying on width == 1600 is enough to choose, since only that size needs the S5K4AA. A `WithParamInterface` over a pair of uint32_t with a name generator like "640x480" keeps failures readable. `SCOPED_TRACE` on the format tells me which format broke within a size.

Seven sizes times three formats at `kFrames` each would be slow, especially at 1600 x 1200. I'll add a trailing `frames` parameter to `Stream`, defaulting to `kFrames`, so existing callers stay unchanged. The new test passes 40. The frame loop then runs to `frames` instead of the constant. I'm assuming the control loop has settled by frame 40. The existing stream test probably shows that, and if it doesn't, the thresholds will tell me.

Sanitized debug builds are the other cost problem. Capture can be up to 1600 x 1200 there, and each size above 320 x 240 would take far too long. Under `__SANITIZE_ADDRESS__` I skip sizes wider than 320 with `GTEST_SKIP` and explain why. I'm leaning on the full-pipeline sweep (`FullPipelineTest.EveryCombinationStaysInsideTheBuffers`) for memory coverage there, and I should check that it really spans every sensor, size and format. That macro is GCC's spelling. Clang's ASan may not define it, so the skip might not fire under clang. That's acceptable for now but worth remembering.

For the measurement I reuse `MeasureWindow` on a centre window one eighth of the frame in each dimension. At 160 x 120 that is 20 x 15 pixels, which is still enough to average. I also need to check that `MeasureWindow` handles all three formats, including chroma subsampling in format 3 at odd offsets. With these sizes, width/2 − w/2 always comes out even, but height/2 − h/2 is odd at 160 x 120 (53), 320 x 240 (105), 800 x 600 (263) and 1600 x 1200 (525). I'll see whether the helper copes with that.

The assertions pin down the two properties that matter. Centre luma must be strictly between 80 and 200, so neither too dark nor blown out. U and V must each be within 8 of 128, so the grey stays neutral. I'm deliberately not checking lens-shading uniformity here, since the existing test covers that at one size and the point of this test is to show each resampling route preserves exposure and colour.